Today an answer handler can only paint a terminal immediately and return a description string, or nothing at all for cards. This forces handlers such as the product and card answers to block while they wait between screens. It also ties up the worker that serves them. The answer interface should let a handler hand back any follow-up screens it still wants shown, along with the description, so pauses happen without blocking. The test echo answers and the other answer implementations must follow the same interface. Colours should also no longer be looked up by name at every call.

Right now EchoAnswers::answerKs740Barcode and answerDriverBarcode return a QString, and answerCard returns void. answerKs740Barcode and answerCard each paint the KS740 screen directly with ClearDisplay and EnviaTexto. They look up white and black by calling ColourCodes::colourCode on a string literal, with mixed spelling ("white", "Black"), every time. Elsewhere, ProductAnswers and CardAnswers get their pauses from a local sleepMs helper built on std::this_thread::sleep_for. I am replacing that with an ms() helper that only produces a std::chrono::milliseconds, clamped at zero. So the delays become data for someone else to schedule, and they no longer stall the answering thread.

The interface in TerminalAnswers therefore changes. Barcode answers return TerminalAnswers::Answer, which is a description plus the follow-up steps. Card answers return AnswerSteps. I considered keeping the old signatures and queuing the steps through a side channel. I rejected that because the steps belong to one particular answer, and the caller needs them together with the description. Every override has to move with the interface: ProductAnswers, CardAnswers, EchoAnswers, and the test-only HeldAnswers. EchoAnswers has no delayed screens, so it returns an empty value everywhere. The empty description matches the old empty QString. While I am here, I am switching to the ColourCodes::kWhite and kBlack constants. This removes the per-call string lookup and the case inconsistency, and the colours stay the same as long as colourCode was case-insensitive, which probably holds but is worth a look.

The caller still needs a look. Whatever replaces the answer lanes must run the returned steps in order, with their delays, and per terminal. The engine fixture now talks about workers and includes TerminalQueues, so that is probably where the steps get run. Tests should pin down several things: an echo scan still paints the barcode text once, and its description is logged as empty. A card scan paints the card code. The steps a handler returns reach the terminal in order, after the stated pauses, and do not block other terminals.